Scene3D's source has two spots that don't match the formatting used elsewhere in the file. The 24-point vertex table in AddBox is split four points per line with no clear grouping. In MidRange, the bodies of the if/else-if sit on the same line as their conditions. These inconsistencies make diffs noisy whenever the project's formatter or a reviewer touches the file. Please bring both spots in line with the project's formatting conventions without changing any behaviour.

In AddBox, the pts array holds 24 corner points: x0/x1, y0/y1 and z0/z1 combined into three blocks of eight, each block presumably covering a pair of opposite faces. Right now it is laid out four points per line across six lines, which hides that grouping. Putting eight points per line gives three lines, one per block of eight. That makes the face-pair structure easier to see, and it is probably what the project's automatic formatter produces for this initializer anyway. I keep the values and their order exactly as they are. The loop that copies pts[k] into X, Y and Z by index depends on the order, so reordering even one entry would change the generated geometry.

In MidRange, the loop keeps the same logic. A new value updates mx if it is greater, otherwise mn if it is smaller. Only the statement placement changes, with each assignment on its own line under its condition. I'm not adding braces or restructuring the branch, because the goal is purely presentational. Touching control flow would turn a formatting change into a behavioural one.

Nothing else in the file or elsewhere needs to follow from this, since no signatures or semantics change. For verification, the existing tests should pass unchanged. A useful guard would check that a box added via AddBox at a known offset and size yields the same 24 vertex coordinates as before, and that MidRange still returns the midpoint of the minimum and maximum for inputs in ascending, descending and mixed order.